Automated callers, such as BI requests and the per-company report sequence, need to reach a report screen's company code field. Today they cannot do that in a generic way. Every report screen should give back the edit named edCODEMP when it has one, and nothing when it has none.

The base report form TfrRelatorio_Padrao_VYN has no way to hand out its company edit. Screens create edCODEMP as a child component, and the nesting depth varies: it can sit directly on the form or inside panels or pages. Code that runs a screen without a user, filling it from request parameters or running it per company, probably needs to find that edit by name. I add a const accessor, EditCodEmp, to the base form. It walks the component tree recursively and compares names with SameText, so case does not matter. It returns the first match and casts it to TEdit_Codigo_Search_VYN. A component named edCODEMP of another type comes back as nullptr from the dynamic_cast, which is the same as having no edit. The std::function lambda is what makes recursion possible here. The header needs a forward declaration, and this file needs the edit_codigo and functional includes.

I keep the lookup generic by walking the Components() tree. A hard-coded member would not fit, because edCODEMP lives in each subclass and not in the base form. Tests should check three cases: a screen with a nested edCODEMP returns it, a screen without one returns nullptr, and a name match in different letter case still works.